The updater can only run its upgrade against the database it connects to by itself. A rehearsal mode that works on a copy needs to drive that same run on a connection it already holds. It should keep the same confirmation question, the same step chain, the same final message and the same error reporting, so that the rehearsal shows what a real update would do.

Today EjecutarProceso does everything inside one try block. It locates the connection, calls bd.Conectar(), builds a cActualiza, applies the optional preparar hook, runs ActualizaVersion and shows kTextoFinalizado. A rehearsal that has already connected to its copy cannot reuse this without connecting a second time. So I'm splitting it: the connect part stays in EjecutarProceso, and the rest becomes ActualizarConectada, declared in this header with the same defaults for versionPrograma and preparar. EjecutarProceso then calls it once connected. I'd rather split than add a "skip connect" flag, because two named entry points are clearer and callers get a function that takes a live bd.

Moving the connect out means the "Error Act BD" message for connect failures now comes from EjecutarProceso's own catch. That path calls CerrarBaseDatos and returns false. The new function has to close the connection at its end, as the comment promises, and that still needs checking in the body. While I'm there, ErrorBD messages also pass e.Numero. Tests should check two things: a failed connect returns false without asking the question, and ActualizarConectada on a pre-connected bd reaches the question and closes afterward.